The command-line tool can look up places, decode parameters and read marker sets. It cannot show what map request a given job would actually send. I want a `request` command. Given a job code plus location, view, browser and settings inputs, it should print the caption, the P and Q parameter strings, the address and the encoded body. That lets the request logic be checked from the shell without running the full client.

The tool's main routes each command word to a Run function, and otherwise it prints the usage text and exits with 2. Today it knows geocode, markers and the other service and codec commands, but nothing that builds a map request. The location options for phone, zip and street are parsed privately inside the service commands through ModeFrom and InputsFrom. I probably move those into a shared location_options piece with ParseLocateMode, LocationOptionNames and ApplyLocationOptions, so that the new command can reuse them. Geocode then has to reject the new LatLng mode explicitly, because it only supports phone, zip and street.

In main I include request_command.h and dispatch "request" to RunRequest with the same stream signature as the other commands. The usage text also needs an entry listing --job and the optional inputs. Tests should cover several cases. One is the five output lines for a latlng job, with the body decoding back to Q. Another is that definitions, markers and last-params feed into P. The last is exit status 2 for a missing or non-numeric job, a malformed --browser or --view, and an unknown mode.